When the simulated board runs in real time, the serial line asks the board for its state or sends it a byte without first bringing it up to the present. If the board was left asleep, the host sees stale bytes or stale availability, and a byte sent or a port opened may never rouse the board to work. In real-time mode, every read, send and open should see the board as it is now and should give it work when work is due. Virtual time should behave exactly as it does today.

Right now the line's open, bytesWaiting, readAll and sendByte go straight to the board through hostLineConfigured, hostAvailable, hostReadAll and hostSend. In virtual time that is fine, because something else steps the board. In real time, a board that has been put to rest has not advanced to the present. So bytesWaiting can report a count that is behind, and a sent byte or a fresh open may leave the board asleep with work pending. The line can't know what drives the board, so I'll give it two optional callbacks through setCadence. The first one, rattraper, runs before the line inspects or sends. The second, reveiller, runs after a send or an open.

When the callbacks are unset, both do nothing, which keeps virtual time the same as today. In open, the catch-up goes before hostLineConfigured and the clear of pending bytes, so whatever the board sent up to now is dropped properly. The wake goes at the end, and only on success. Closed ports return before any callback runs. SimBoardControl probably forwards its own cadence to the line. Tests should check that the catch-up runs before bytesWaiting and readAll, that the wake runs after sendByte and a successful open, and that nothing happens when the port is closed or the callbacks are unset.